The linear system solver's user-facing text is scattered as string literals inside the solving code. That covers the failure messages ("Система не содержит уравнений", "Уравнение N не содержит =", "слишком большое число" and the rest) and the step-by-step report: the title, the matrix, forward and backward pass headings, the row swap and row operation lines, the warnings, and the answer heading. The other solvers already keep their wording in the shared strings header. The linear system messages should live there too, so the wording is reviewed, kept consistent and edited in one place.

The shared strings header already holds wide-string constants for other features. The inequality solver is an example, with kInequalityPartSolution and kInequalityIntersection. Under the "Linear systems" section there is only a heading and no entries. The linear system code probably builds its errors and report from inline literals. I will gather every phrase it uses into inline constexpr const wchar_t* constants, following the naming pattern of the file. That gives names like kLinearSystemNoEquations, kLinearSystemTitle and kLinearSystemAnswerHeading.

Many messages are composed, so I keep each constant as a fragment with its spacing built in, rather than as a format string. An error reads as kLinearSystemEquation ("Уравнение "), then the equation number, then a suffix. The suffix either starts with a space (" не содержит =", " не является линейным") or with a colon (": слишком сложное выражение", ": правая часть должна быть числом", ": слишком большое число"). Row operations work the same way: "Меняем строки " + i + " и " + j, and "Строка " pieces for lines like "Строка 2 = Строка 2 - 0.500000 * Строка 1". Short comments in the header show how the pieces fit, so the spacing does not get lost. The box-drawing headings and the leading spaces in "  ОТВЕТ:" must be copied exactly, because the report is aligned on those characters.

The solver then needs to swap each literal for the matching constant. I still need to check the call sites for any literal I missed or that differs slightly from these strings. That includes the "⚠️" warnings for no unique solution and for overflow. Nothing should change at runtime. Any existing test that compares the full report or the error text for a malformed equation should pass unchanged. A test should fix the exact text of one composed error, such as "Уравнение 2 не содержит =", and of one row operation line, so a missing space shows up.